Today every proven caller's body is treated alike. One proven caller that floods the server can fill the shared body room, and then other proven callers' requests sit unread behind it. Each proven caller should get a bounded share: a cap on how many bodies it has in flight, how many bytes they hold, and how many of its bodies wait for room. A body past the waiting cap should be answered 503 at once. A host whose single proven caller makes few calls should be able to let that caller's bodies wait as long as needed instead of timing out.

Right now `HeadVerdict::read` takes a body limit and a `Caller` that is either Unproven or Proven, and nothing more. The server counts held bytes in two places: the shared room, where unproven callers are held to half of `body_bytes_limit`, and a separate room for proven callers' small bodies. Proven callers' waiting connections queue apart and go first. Beyond that, nothing tells one proven caller from another. A single member sending many large bodies can take the whole shared room. Since proven waiters are served first come first, another member's request then waits behind that flood and may reach `body_room_wait` and get a 503.

The fix is for the verdict to carry who the proven caller is. I'll replace the defaulted `caller` argument of `read` with a separate `read_proven(body_limit, caller_key)`. That way a Proven verdict always comes with a key, and an unproven one never has one. `HttpServerSettings` gets an optional per-caller room holding bodies, bytes and waiting. When the option is empty there is no per-caller bound at all, so servers that don't set it keep behaving as they do now. I'm choosing a per-key bound over something like round-robin among waiters because the server's accounting is already in bytes and bodies held. A per-key map of counts fits that directly, and it also gives a clear point at which to answer busy instead of letting a waiting queue grow without end.

The small-body room changes meaning. Instead of one pool for all proven callers, each proven caller may hold one small body beside the shared room. Because each key earns that extra body, keys should name callers the owner actually knows, and the settings comment needs to say so. In the member bridge the key becomes team plus agent. I'm also tightening the head check there so a credential is accepted only for a member who is still current. A removed member would otherwise get a key, and a room, of their own.

Several edge cases need care. A caller's first body must never count as full just because it has no entry yet. The byte check should be hold bytes plus the new body's bytes exceeding the bound, while the body count compares with `>=`. A caller that is full gets no room even when the shared room is free. When the waiting count is already at its bound, the next body is answered 503 straight away rather than queued. Entries in the map should go away once a caller holds and waits nothing, so the map doesn't grow. I'm adding `proven_callers_wait` for the page host, whose single proven caller should wait as long as needed instead of timing out under `body_room_wait`.

The test server has to pass both new settings through, and it should key proven callers by the value of `X-Proof`. A test should give one proven caller a small room, for example three bodies, 600 KiB and one waiting. It should then check that this caller's fourth body waits, that a later one gets an immediate 503, and that a second proven caller's large body is still read from the shared room that is left. The existing test of proven callers reading beside held bodies should keep passing.